When a CSV or Excel export fails, the user sees only the bare system or libxlsxwriter error text. That text is often in English or cryptic, for example a raw file-system error or the library's error string, and it gives no hint that the export itself failed. Export failures should read as a clear Chinese message that says writing failed, with the underlying cause kept in parentheses so the detail is not lost.

Right now the CSV writer returns file_.errorString() directly in three places: when opening the file in Header fails, when a record write in write() returns a negative count, and when Finish finds an error after close. The Excel writer returns QString::fromUtf8(lxw_strerror(...)) both when workbook_close fails and for general lxw errors in its error-mapping helper. The one message that already reads well is the worksheet-out-of-range case, which gives a tailored Chinese hint to narrow the query or export as CSV. I leave it alone. Everything else reaches the user as raw text with no context.

Rather than wrap each return site inline, I give each writer a small private failed() helper. The CSV one wraps errorString() as "写入失败（…）". The Excel one is static and takes the lxw_error, producing "工作簿写入失败（…）". This keeps the wording in one place per writer, so the sites cannot drift apart, and the original cause stays in the parentheses. In the Excel Finish, an earlier error string still wins over the close result, and the no-error paths still return an empty QString. Callers probably show the string as it is, but that is worth checking. A test should force an open or write failure, for example on a read-only path, and check that the prefix is there with the cause after it. It should also check that a workbook over the row limit still gives the specific row-limit message.